A user Quit over an unsaved chain or quick-action edit brings that editor sheet back up. Saving there leaves the window open and the app running, so the user has to quit a second time. Saving the sheet should carry the quit through, just as Save or Discard in the Macros tab already does.

Today `shouldCloseForQuit` stores one `pendingQuit_` function, and only the Macros tab's answer runs it through `continueQuit`. A chain or quick-action sheet shown again takes no quit with it, so its Save just stores the content and the app stays running. The fix is to record which tab holds the quit. `guardClosing` returns that tab as an optional, and `pendingQuit_` becomes a struct holding the tab and the function to run. A new `sheetAnswered(tab, stored)` settles the quit only when the answering tab is the one holding it. A stored Save runs the guard again, so if another tab still has unsaved work, that tab asks next and holds the quit in turn. Cancel, or a Save that did not store, calls the quit off.

The controller's header comment has to say that a sheet's Save, with nothing else unsaved, closes the window and runs `quit` on a later turn. The model tests should pin down several cases. A sheet that holds nothing must not fire the quit. A plain close that comes in between must drop it. A cancelled Macros question must not be revived by a chain save. Three holders saved in a row should quit exactly once.